When the ledger of received mail messages cannot be written, for instance because the disk is full or the folder is read-only, the mailbox run carries on as if nothing were wrong. A message can then be booked while the ledger never records it, so a later run finds it again and books it a second time. Ledgers that the mailbox itself watches, such as that of booked settlements, have the same problem. The run should stop with a clear Dutch message that names the file and why it could not be saved. Nothing should be booked that cannot be recorded, and whatever is not processed should stay on the server for the next run.

At the moment `ReceivedLedger::add`, `keep` and `remove` return nothing, and `save()` is a const function that also returns nothing. If the `kv::SaveFile` cannot be opened it returns quietly. It ignores what `file.write` returns, and it discards the result of `kv::commitSaveFile`. The in-memory hash and set change either way, so the run believes a key is recorded while the file on disk says otherwise. In `EDIPostbus` this matters directly. `FinishServerMessage` books a message, calls `m_ledger.add(key)`, and moves on. The next run then cannot tell that the message was already booked.

I want `save()` to report failure truthfully. It will stop at the first short write and treat a failed commit as failure. It will keep a Dutch reason in a `m_failure` member, built with `kv::fileWriteFailure` and the native path, so the user sees which register failed. `save()` clears that reason at the start, so after a successful save `failure()` is empty again. An empty path still counts as success. `add`, `keep` and `remove` return the result of the save. When there is nothing to change they return true, and that includes `remove` of a key that was never present. This means "false" always means a real failed write and never "nothing to do". Because the commit goes through `SaveFile`, the earlier file on disk should stay intact when the write fails, though that still needs confirming against the `commitSaveFile` behaviour.

Checking only after booking would be too late, so I also check before reading. Before each message is fetched in `receiveSession`, the run saves every ledger it relies on: its own, plus the ones registered through a new watch call, such as the booked-settlements ledger. It throws `EEDIError` if any of them fails. A disk that is already full therefore stops the run before anything is booked. I considered making `add` throw by itself. I prefer the ledger class to stay free of the mailbox's error type and leave the decision to the caller, so the throw lives in one `[[noreturn]]` helper on `EDIPostbus`.

After a message has been booked, fully or in part, and any ledger has a failure, the message must not come back. I mark it deleted on the server unless `popNoDelete` is set, and then stop. In the later branch the comment says a message the ledger does not record stays for the next run. There the stop comes before `markDeleted`, so the message is not deleted. In `KeepMessage` a failed `keep` also stops the run, because otherwise the kept mark would hold only in memory.

Some edge cases need care. A watched ledger can fail while `m_ledger` succeeds, so the failure text has to come from whichever ledger failed, checking `m_ledger` first. Duplicate watches should be ignored. The stop message adds a line saying that whatever was not processed stays on the server. This only holds if the throw leaves the POP session in a state where unmarked messages survive. That probably holds, but I still need to look at how `EEDIError` unwinds the session. The callers that register the settlements ledger also need to be updated to call the watch function.

Tests should put a ledger on a folder where writes fail: a read-only folder, or a full disk through the mounted-folders helper. They should check that `add` returns false with a non-empty Dutch `failure()` and that the ledger file on disk is unchanged. They should also check that a receive run throws before booking anything, and that a message booked just before the failure is not booked again on a second run.